Two benchmark sources each carry an identical private helper that reads a stage map from content/maps/ in the source tree. The duplicated loader should live in one place both benchmarks share, so a fix or change to how maps are located happens once.

Right now this benchmark file defines stage_map in its anonymous namespace. It takes __FILE__, cuts the path at the last "/bench/" to find the source root, opens root + "/content/maps/" + name in binary mode, and returns the whole file as a string. The other benchmark file has a byte-for-byte copy of this helper. Both copies pull in <fstream> and <iterator> only for it. Two copies can drift, and any change to path handling has to be made twice.

I'll move the helper into a shared header, source_map.h, inside the benchmark directory and include it from both files. I'll drop the local definitions and the now-unused <fstream> and <iterator> includes. <string> stays because full_moving_map and load still use it. The rfind("/bench/") trick depends on __FILE__, so it only finds the right root if the header itself sits under bench/. I also need to make sure the header's function won't break the one-definition rule when both files are linked into the same binary, probably by marking it inline. Callers keep using stage_map by name, so the benchmarks should behave the same, and the useful check is that both still build and load their maps.